If the command line is killed in the middle of an --export or an --import --save, nobody checks what it leaves behind. The values file and each game file should end up wholly old or wholly new, and any temporary files, notes or locks should be gone after the next run. A window Save can also be cut off halfway, and a later command-line --save must not quietly save over that. It should save nothing, say which file holds which values and that the window will offer the backup, and exit 1. The window's next start should then offer the backup.

Today the command-line tests start the program through `Installed::run(args)` with a private HOME and XDG folders. They check exit codes, output and file contents, but only for runs that finish. Nothing forces a run to stop between two file-changing calls, so the promises about interruption are untested. Those promises are atomic replacement, cleanup of temporary files and locks, and handing a half-done Save over to the window.

A random timeout would not hit every point, so I want a deterministic kill. On Linux, a library preloaded into the program can count the file-changing calls and kill the process right before the n-th one. I give `run` an optional `killed_at` count. When it is above zero, and the build defines `KILL_AT_CALL`, the environment gets LD_PRELOAD and `FERROWIN_KILL_AT_CALL`. ASAN's link-order check also has to be relaxed, because the preloaded library comes first. A killed run reports exit -1. Elsewhere the test skips. The main test raises the count from 1 until a run gets through, capped below 1000. After each kill it checks that the last error line starts with "killed at". It checks that the values file is either the one before or the one a clean run makes, and likewise each of actor.ltx and system.ltx. The values file's first line names the game folder, which differs per temporary install, so I compare without it.

Several cases need care. Export through a symbolic link must leave the link a link, with the target taking the bytes. A lock file that is still empty is treated as a live process's lock for a second, so the test waits 1100 ms before the next run. After each kill, the next run varies: the same export, a plain --import, a window start through `Editor` with a `FakeWindow`, or for --save the same command again. If the killed Save left its note, that second --save must exit 1 and leave the files untouched, unless they already hold every value. Then the window starts, and a third --save must succeed. After the next run, nothing may remain in the home or game folder: no ".ferrowin-" temporaries, no ".partial" files, no unfinished-saves notes, no stray "export-" files.

For the window case I need a window Save killed at a chosen replacement. A helper program, `EDITOR_AS_USER`, runs it with `--killed-at`. User data is shared with the command line through a "user-data" link in the program folder. Each run's first replacement is actor.ltx. Its second is system.ltx, but only once the first backup exists, since that backup's mark is replaced too. So I retry up to five times. Killing at 2 gives actor.ltx new and system.ltx old. Killing at 1 gives both old, with the note written. The expected message then combines `[msg_nothing_saved]` and `[msg_save_was_killed_window_tells]` with the right file lists. The window's start must show two "interrupted" messages and preselect a backup.

Outside this file, the program has to honour the note on --save. The store needs a way to read notes, which the test reads through `SaveNotes`. The build must define the preload library and the helper. These probably need checking as I go.

One existing test compared the recent-folders file byte for byte as newline-joined text. I switch it to read through `RecentFolders`, so the test stops depending on the file's layout. That layout is probably changing so that a folder name with a line break survives, as the backup's text file now ends the folder name at a NUL.